Launching the app with "--shot" should produce panel screenshots without anything else in the app running. Today startup always starts the full app: key monitor, update checks, the "Updated to" notice and tray handling. Screenshots need a quiet, repeatable run that shows the panel, captures it in light or dark ("--dark"), and then quits.

Today AppStart::run always installs the key monitor, makes the model and the update client, and then starts everything else. It shows the "Updated to" notice after an update. It shows the panel when "--show-panel" is passed or when there is no tray. None of that suits a screenshot run. The key monitor, timers and notices would disturb what gets captured, and the process would keep running afterwards. The AppParts interface has no step that takes a screenshot, so I am adding a pure virtual runScreenshot(bool dark) to it. That keeps the startup order testable with RecordingParts, the same way the rest of startup is tested.

In run, I check screenshotModeIn(arguments) first and branch off. That branch makes only the model, the updates client and the panel, shows the panel, and then calls runScreenshot through after() once a fixed screenshotDelay has passed, so the panel has time to lay itself out. "--dark" sets the dark flag. AppDelegate implements the new step with a ScreenshotRun that ends the event loop with its exit status. The test should pin down the exact step order. It should show that the delayed call happens at the new delay, that "--dark" picks dark, and that neither the notice nor "--show-panel" changes anything in this mode.